Four benchmark programs each carry their own copies of the same helpers: measuring process CPU time, taking the median of run timings, creating a scratch temporary folder, and loading the glTF exporter plug-in into a host whose diagnostics go to standard error. The copies have drifted. The bake benchmark reads CPU time one way and the mesh benchmark another, so their CPU figures are not strictly comparable. The reader and texture benchmarks repeat the plug-in loading inline. There should be one shared version, so the benchmarks measure the same way and a fix lands once.

In the bake benchmark, `CpuSeconds` adds `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)` through a small `Seconds(timeval)` converter. The mesh benchmark instead reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Both files also define an identical `Median`, which sorts a copy and returns the element at `size() / 2`, so it takes the upper middle value for even counts. Both define the same `MakeFolder`, which calls `mkdtemp` on a "vlm-bench-XXXXXX" template and returns an empty path on failure. Both define the same `LoadHost`, which returns null when `vlm_gltfexporter.so` fails to load. The reader and texture benchmarks do the folder and plug-in work inline in `main`.

I'll move these four helpers into a shared `bench` namespace in a `bench_support.h` header and include it from every benchmark. In the bake, mesh and reader benchmarks' anonymous namespaces I'll add using-declarations for `CpuSeconds`, `LoadHost`, `MakeFolder` and `Median`, so the existing call sites stay as they are. I prefer this to harmonising each copy in place, because that would leave the copies free to drift again. The reader benchmark used its own "vlm-reader-bench" prefix, so the shared `MakeFolder` should take a prefix, and the no-argument calls presumably keep the old "vlm-bench" template. Where the reader and texture benchmarks held a `host::Application` by value, they will now hold a `unique_ptr` and bind a reference to it. `LoadAverage` reads /proc/loadavg and is used only here, so it stays local.

The shared CPU clock can only be one of the two definitions, so the figures from one benchmark may shift slightly. I should note that when comparing against older results. `Median` on an empty vector was already undefined and stays that way. Includes that only the removed code needed, such as the one for `getrusage`, still need a look. To check the result, every benchmark should build and run. `MakeFolder` should still return an empty path when `mkdtemp` fails, and `LoadHost` should still return null with the error printed when the plug-in cannot load.